The test suite checks the same things in several places. The valve layer's tests replay step-by-step edits on the water, steam-noise and flashing examples and compare the result against a fresh calculation. The workspace tests now run that same kind of check on the same examples, through the path a user actually takes when typing into a cell. Keeping both means two lists of edits that will drift apart and two places to fix when behaviour changes. I want each property checked once, at the layer where it matters, so that no coverage is lost.

Two tests in the valve layer file overlap with coverage elsewhere. `EditedStepByStepEqualsAFreshCalculation` loads `valve_water.case`, `valve_steam_noise.case` and `valve_flashing.case` and applies a list of `Enter` calls by parameter name. After each call it compares `MainState` against a fresh `Calculation` of the accumulated entries, using `ExpectSameState` with `Settled()`. When the edit is at a further point, it also checks that values ending in another further point's suffix (`Ap2`, `Ap3`, `ApX`) keep their earlier value whenever either value exists. `SortingMovesTheEntriesOfAPointTogether` enters `QmAp2`, calls `SortOps`, checks that `Qm`, `QmAp2`, `QmAp3` and `p2Ap2` move as a block, and checks that one `UnDo` reverses the sort.

The workspace test `PointsAreIndependentOfTheOrderOfEdits` now takes cases from those three example files, read from the examples directory. It applies edits through `Enter(name, point, text)`, including edits with units. It compares every parameter of the edited workspace against a fresh one to the last bit, and it checks that an edit at one further point leaves the other further points alone. That covers more than the valve-layer test does: the edit path is the one a user drives, and the comparison is exact rather than settled. The edit lists are not identical. The steam and flashing edits match one for one. The water edits differ in places; for example, the valve test sets `p2ApX` to 6.5, while the workspace test sets point 3 to 7.9 and adds edits with units. I accept that, because the regimes covered are the same: cavitation down to flashing, steam, and condensate. Keeping both versions would only duplicate maintenance. So I drop the valve-layer version rather than trying to align the two.

For the sorting test, I still need to confirm that `SortOps`, moving a point's entries together, and undoing the sort as a single step are pinned somewhere else. If they are not, I keep a test for them rather than lose that coverage. The same consolidation runs through the substance and IF97 tests, where overlapping exact-equality checks are folded into one.

After deleting the tests, I check whether `TMainState`, `MainState`, `ExpectSameState`, `Settled` and `ReadExample` are still used in this file. The flow-state test that stays probably uses some of them, but any that become unused should go. The test that remains has to keep two things fixed: bit-exact equality of every parameter after each edit, and untouched values at the other further points.